Writing the relief picture as a PNG is slow. The picture is drawn at the end of every run that asks for one, so this cost is paid again and again. I want the PNG written noticeably faster, at about the same file size and with identical pixels. Errors must still be reported the same way when the file cannot be opened, written or closed.

Today `WriteRgbPng` takes a width, a height and a tightly packed RGB vector. It builds an array of row pointers into that vector. It then hands everything to libpng's `png_write_png`, with compression level 1 and the UP filter set on every row. All of the deflate work runs inside libpng's zlib, and libpng also filters each row before compressing it. I want to compress the image with libdeflate at level 1, which still looks for repeats and is probably much faster for about the same size. libpng would then write only the signature, the header, one ready-made IDAT chunk and IEND, through `png_write_info` and `png_write_chunk`. For that, the bytes must already be in PNG scanline form, with a filter byte of zero (none) before each row. Copying the packed vector into that form would add a copy, and dropping libpng to write chunks and CRCs by hand would add code. So I'll add a small image class that stores the scanline layout directly. `Row(y)` skips the filter byte, and the whole buffer goes to the compressor unchanged.

`CReliefPicture::Draw` then returns this image and writes each row through `Row(py)`, and its header includes the PNG header. The build has to link libdeflate. `Compress` returns an empty vector if the compressor cannot be allocated, and `WriteRgbPng` must treat that as an error. A test should decode the written file and compare its pixels with what `Draw` produced. It should also check that every filter byte stays zero and that decoders accept the single IDAT chunk.